On Windows, file names given on the command line that contain non-ASCII letters, such as a scenario file in a folder called "Büro", do not work. The `--scenario` option of `plan` and `tasks` rejects a file that plainly exists. The `--log`, `--trace` and `--sql` outputs and the settings file are opened under a garbled name, and the check that keeps an output from overwriting an input can miss a match. Command-line names arrive as UTF-8, and every place that turns them into file paths should honour that, so users with accented folder names can run the tool.

The plan command takes its file names as std::string from CLI11. Those strings hold UTF-8. The code passes them straight to the places that want a path: loadScenario(o.scenarioFile), the NamedFile entries for --scenario and the settings file, refuseSharedFiles for --log, --trace and --sql, and the OutputFile constructor for the SQL file. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page rather than UTF-8, so "Büro" becomes a different name. The same thing happens inside CLI::ExistingFile, which is why --scenario fails before the command even runs.

I want one conversion, platform::pathFromUtf8 from platform/PathText.h, applied wherever a UTF-8 option string becomes a path. I would rather not switch the option fields to fs::path or wide strings. CLI11 parses into std::string, and other code such as the error messages uses these strings as text. Keeping them as UTF-8 strings and converting at the edge is the smaller change, and it keeps messages readable. For the existence check I cannot keep CLI::ExistingFile, because it builds its path internally. So I add a checkExistingFile helper next to addVersionOption. It runs a CLI::Validator that calls std::filesystem::status on the converted path. It reports "File does not exist" for a missing file and "File is actually a directory" for a folder, much as ExistingFile does, and it passes a status error_code so the check does not throw.

Other places need the same treatment. The tasks command registers --scenario the same way. RunOutputs opens the log and trace files from strings. The run command builds the daten.ini path and falls back to current_path().string(). The scripts command handles the library option, the script files and the folder walk, where the name going back to text should use utf8Text rather than .string(). The summary command's input path needs it too. Other users of settingsFile or dataPath probably need a look as well.

Empty names still skip the output branches through the existing empty() checks. A test should pass a scenario, log and SQL path under a folder with a non-ASCII name and confirm that the file is found and written under exactly that name. It should also check that giving --sql the same file as --scenario is still refused, and that a directory passed to --scenario gets the directory message.